On a long schedule with a large crew, the check now lists only the first of the many "not booked" days. The JSON and text output give no sign that more exist. Both should say how many days were counted but left out, so readers don't assume the list is complete.

Analysis now carries findings_more, a count of the NotBooked findings the check counts but does not list. The JSON and text writers in this file don't look at it yet. write_findings closes the findings array and stops, and check_text runs straight from the findings into the notes. A truncated list therefore looks complete. I'll follow the pattern questions_more already uses. In the JSON I write a "findings_more" member right after the findings array, and only when the count is above zero, so that output for ordinary schedules stays unchanged. In the text I add a "… and N more not-booked days" line between the findings and the notes. The wording comes from the shared more_not_booked_text helper, which handles the singular, so this output agrees with the export sheets, CSV and diagnostics.

Tests should check several things. findings_more must sit immediately after findings. The findings array size must stay the same. The text line must appear in the right place. A count of 1 should read "1 more not-booked day". With a zero count, neither the JSON member nor the text line should appear. The header comments describing both formats also need updating.